UI tests have no way to catch text a user sees cut off. A label can be elided, spill out of its own box, run past the window's side, or sit below the window where nothing scrolls, and tests still pass. We want tests to flag each such text, naming the text and the fault. Some keys are expected to elide, so tests must be able to exempt them.

The testing helpers in the orvanel::testing namespace can type text, press keys, and collect richTextItems from a QQuickWindow, but none of them checks how text actually lays out on screen. A layout regression that truncates or clips a string is only caught by eye. I want one helper that walks the window's items and returns a QStringList with one line per offending text, so a test can assert it is empty and print what broke. The four faults are: elided, overflowing its own bounds, off the window horizontally, and below the window with no scrolling ancestor. The last needs care, because content inside a Flickable is meant to extend past the viewport.

Some texts are expected to elide, such as long user-provided names, so the caller passes key prefixes in elisionAllowed. Only the elision check is skipped for those; the other faults still count. The implementation belongs in the matching source file, and it probably needs to read elision state from text items, which still needs a look. QStringList is included here for the new return type. Tests should cover a clean window, a deliberately elided item with and without an allowed prefix, and an item pushed below a non-scrolling window.